The table engine's public names still carry a leftover "T"/"E" prefix convention that the rest of the code base does not use: TDatabase, TTable, TField, TValue, TDate, TDateTime and the exception ETableEngineError, whose error codes sit under TableError. Code that uses the engine reads inconsistently, and the exception's name says little. Rename these types to plain descriptive names. The exception should be TableError, with its codes under a separate name. Behaviour, messages and error codes must stay exactly as they are, so this is a pure naming cleanup across the engine, its header comments and its tests.

The database source defines TDatabase, which keeps a name, a folder with a trailing delimiter, a connected flag, and a list of attached TTable pointers. SetFolder throws ETableEngineError with TableError::General while connected. Connect throws with TableError::CannotOpen when the folder is empty or missing. Disconnect closes each table, holds the first failure and rethrows it. The destructor swallows that failure and clears each table's back-pointer. None of this logic needs to change. Only the spellings of the types and of the exception change.

The name clash drives the order of work. I want the exception to be called TableError, but TableError is already the scope that holds the codes. So the codes move to TableErrorCode first, and then the exception takes TableError. The header also moves, from TableEngineError.h to TableError.h, so every include has to follow. TDatabase becomes Database and TTable becomes Table. The friend declaration, the forward declaration and the vector of Table pointers in the header all change to match. In Table's implementation, TField becomes Field, TValue becomes TableValue, and TDate and TDateTime become TableDate and TableDateTime. Prefixing these with Table, not using bare Value or Date, probably avoids clashes with other names in the namespace. The Text include there now points at base/Text.h; I still need to check that the header exists at that path. The header comments that mention ETableEngineError(General) and ETableEngineError(CannotOpen) get the new names, and the stretched continuation indentation of the throw calls can stay as it is.

The existing database tests should pin down that nothing changes in behaviour. Connect without a folder, or with a missing one, still yields CannotOpen. Opening a table while disconnected yields NotConnected. SetFolder while connected yields General. Disconnect posts a pending edit. A table that outlives its database reports itself not connected. These tests need only the renamed identifiers. Other users of the old names still need a sweep.